When placing a call, the dialed number is pasted straight into the SIP URI text. If the number contains URI syntax such as '@', ';' or '>', the call can go somewhere other than our registrar. The number should only ever be the user part, always dialed at the account's registrar host. An empty number should not produce a call address.

Right now `placeCall` builds the string "sip:" + number + '@' + `m_registrarHost` and hands the whole thing to `core->createAddress`. The parser reads whatever the number contains as URI syntax. A pasted value carrying '@', parameters or headers can therefore change the host or add parts of the address. Escaping the number myself before joining it would mean copying the parser's rules for each character. Instead I build the address only from "sip:" plus the registrar host, and then set the user with `address->setUsername(number)`. The library then owns the user part and probably handles any escaping itself.

An empty number used to give "sip:@host". Now I skip creating the address, so `address` stays null and no params are made. I still need to check that the existing failure branches report a sensible reason for that case and not just the missing-core one. Tests should check three things: a number containing '@' or ';' reaches the registrar host with the full text as the username, a plain number dials as before, and an empty number fails cleanly.